When the viewport draws a slow frame, any key presses, clicks or wheel turns the user made while it was drawing are delivered all at once afterwards. They were meant for what was on screen before. An Escape meant to close a menu, for example, then lands on something else. After a long frame, that stale input should be ignored rather than acted on.

Today paintGL syncs and renders the scene, and nothing measures how long that takes. The window system holds user input while a frame is drawn and hands it all over when the event loop resumes. Those keys and clicks then hit whatever has focus now, not what the user aimed at. I want to time each frame from the start of paintGL up to the frameSwapped signal, because that is the cost the user actually waits through. If it exceeds 250 ms, I will briefly swallow input. An application-wide event filter, installed once and re-armed per long frame, drops key presses and releases, ShortcutOverride, button presses, double clicks and wheel events for 150 ms. Queued events arrive in a burst inside that window, while a deliberate next keystroke normally comes later. A filter on the viewport alone would miss menus and other widgets, so it has to be application-wide. Mouse moves and releases stay untouched so drags do not end up half-finished.

The frame timer must be invalidated after each swap so that a swap with no matching paint is ignored. While I am timing frames, an environment variable will log each frame's cost and when it appeared, to measure time to first full frame. A test should confirm that a key press within 150 ms of arming is dropped, that one after that is delivered, and that fast frames never arm the filter.